The C++ sources have drifted from one consistent layout. Some lines run past the column limit, includes are out of order, template headers are spaced differently from file to file, and one-line scoped blocks, empty class bodies and trailing comments are laid out by hand. Running the project's formatter over the tree therefore produces changes in the benchmark, the model code and the tests. Reviews get noisy, and nobody can rely on a format check. The sources should match the formatter's output exactly, with no change in behaviour or in any printed output.

The benchmark that times decode and encode against QJsonDocument, and copy-then-edit against a deep copy, is correct, but its layout does not match what the formatter produces. `<functional>` comes before `<cstdlib>` in the includes. `template <typename Work>` has a space the style does not want. The scoped block that destroys a run's result sits on one line. The three `printf` calls keep their long format strings on the same line as the call, and the `decode` and `toJsonOnly` lambdas are wrapped differently from their neighbours. The `buildProject` initializer has one pair whose line runs past the limit.

The cause is simple drift. Code was wrapped by hand in ways the formatter would not produce. The same problem shows up elsewhere. The tests have `ScreenResolution` brace initializers, `withChange` calls, `BadMember` table rows, an empty `ProjectJsonBadMember` class body and aligned trailing comments. `UserDefaults` has a `make_unique<QSettings>` call, `ScreenResolution::custom` has a string concatenation and `qHash` has a `qHashMulti` call, and the notification names header has a long `QStringLiteral` line. All of these differ from the formatter's output.

I could fix each spot by hand, but that would drift again. So I'll run the formatter across the whole tree and take its output as it is, even where I would have wrapped a line differently. For example, it puts the `printf` format string on its own line after `std::printf(` instead of splitting the literal. The aim is that a later check-mode run reports nothing, so judgement calls made by hand have no place here.

Some of these edits need a close look to confirm they change nothing. Splitting `{ [[maybe_unused]] auto discard = std::move(result); }` over three lines must keep the braces. Those braces make the result get destroyed before `std::free(std::malloc(64 * 1024))` runs, outside the timed interval, and a reflow that dropped the scope would change what the benchmark measures. Swapping `<cstdlib>` and `<functional>` is harmless because standard headers do not depend on their order. The format strings must come through byte for byte, including the runs of spaces that line up the three result columns, so the printed report looks the same. In the test table, the `BadMember` entries keep their field order. Only the line breaks between the name, path, value and expected message move.

Nothing else in the build has to change. If the project has a format target or a CI step, it should probably now run in check mode so the tree stays clean, but I still need to look at how that is wired up. If some of the drift came from a change in the style settings, the settings and the reformatted sources should land together so the result can be reproduced.

No new test applies, because there is no new behaviour to pin. For verification, the project must build and the existing gtest suites (`ProjectJson`, `ModelEnums`, `ModelEquality`, `ScreenResolutions`, `NotificationCenter`) must pass unchanged. The benchmark should print the same three lines in the same shape. Running the formatter again over the result should leave every file untouched, which shows the pass is complete and stable.